Rendering a long song uses far more memory than it should, and rendering it again and again is slower than it needs to be. The same lane of steps is stored separately in every bar, section groove and fill that happens to produce it. The note lists are sized from the first section alone, so a sparse or dense opening section makes them either grow by doubling for the rest of the song or reserve room that is never used. Long songs should render with much less memory and fewer moves of their note lists, and the output must stay exactly the same.

Today `renderSong` renders the first section and then reserves room in `out.events` and `out.alternatives` in one step. The room is that section's note count times 1.1 times `(songBars + 1) / barCounter`, capped at `limits::maxRenderEvents`. It also reserves the matching lane-key lists and `out.bars`. After that the lists grow by doubling. When the first section is an intro or a frozen block, its density says little about the rest of the song, and the estimate misses in either direction. A miss upward wastes up to the whole reserve. A miss downward brings back the repeated moves and a list that can end up to half empty. On repeated renders, one extra move can leave the heap with enough free memory that the allocator returns it to the system, and the next render pays page faults to take it back.

The other cost is the patterns. `LaneSteps` already shares what it holds between copies, and the new `identity()` exposes that as the held pointer. But a variation, a fill, a frozen bar and a section's groove are each built separately, so equal lanes end up in separate storage. Every bar, `SectionSpan` and `FillSpan` the song keeps holds its own.

I'll add a song-wide `SharedSteps` table in `RenderState`. For each lane it keeps, it first checks the identity. Most lanes of a bar are copies of the groove's lanes, and those resolve without hashing. Otherwise it looks the lane up by content hash plus `operator==`. On a match it replaces the lane with the held copy; otherwise it stores the lane. I'm using open addressing in two power-of-two tables, grown to stay at most half full. The identity table sits apart from the content table, so the quick check needs no hash. The table keeps the steps themselves and not just their pointers, so a freed buffer can't be reused by other steps and pass the identity check falsely. Steps with a null identity are skipped.

Sharing happens on every kept pattern:
- Each rendered bar is shared after emission, except in frozen sections.
- Frozen sections share `frozenBars` up front in `freezeSection`.
- Each non-frozen section shares `groove.pattern`, `groove.unedited` and `memory.fillPatterns` before they are moved into the span.
- The ending pattern is shared too, so it can no longer be const.

This needs `LaneSteps::hash()`, which must agree with `operator==`. In particular, a 0 and a -0 offset or chance must hash alike. In a separate header, `Event`'s fields are reordered so the wide ones come first and no padding sits between them. A constructor keeps the positional order so existing brace initialisations still compile, but every call site probably still needs a look.

For the note lists, a `NoteRoom` per list re-estimates before each section once a sixteenth of the song's bars are rendered. It does nothing until the list holds 256 notes. The estimate covers:
- the next section, either its frozen note count exactly (zero alternatives for a frozen section) or its bar count at the densest per-bar rate seen so far;
- the remaining bars (including a closing bar when the last section has a fill) at the density so far, plus a fifth.

After the first reserve, the list grows only when its capacity falls below the estimate without the fifth, and then by at least an eighth more than it had. This bounds the number of moves even when the estimate is wrong. The result is still capped at `maxRenderEvents`. Bars, sections and fills are known in number before rendering, so they are reserved up front. Bars are capped by `maxRenderSteps`, because a bar has at least one step.

For tests: equal steps written in different orders must hash alike but have different identities. Negative zero must hash like zero. A moved hit, a different velocity, a different level or an extra step must change the hash. A copy must share its source's identity until it is written to, and the source must stay unchanged. The rendered output of existing songs, including frozen and fill-ended ones, must not change, since sharing only replaces steps with equal steps.